In the card designer, fixed positions assume the caption texts fit at one particular font. With a wider font, the "Позиция метки" caption runs under its two move buttons, and the two read-only check boxes cut off their texts in a 184-pixel width. Worse, a newly added field lands at left 96 even when its caption (for example "Ответственный") is longer than that, so the label and the control overlap on the card. The designer should lay itself out, and place new controls, so that nothing overlaps whatever the font, while keeping the familiar positions when the text does fit.

Today the constructor of TWinCardConf places everything at hard-coded coordinates. The caption "Позиция метки" starts at x 9 and its buttons sit at 105 and 132. The check boxes cbROAdd and cbROEdt are 184 wide, and the left panel is sized around 200. In AddControl, a control whose parent kind is not positioned simply gets CLeft 96, or 8 for a page control, and its label goes to 8, 11. None of this looks at the font, so a caption wider than the gap ends up under the next widget.

For the parameter panel I measure instead of guessing. The button column starts at the larger of 105 and the caption's right edge, which is 9 plus its horizontalAdvance in ParamParel's font plus a small margin. The second button stays 27 further on, so a font that fits leaves the layout exactly as before. The check boxes take the widest of 184 and their two sizeHints, and LeftPanel gets a fixed width of the larger of 200 and that width plus 16. I keep the old numbers as minimums rather than switching to layouts, because the rest of this panel is absolutely positioned and changing that would touch much more than the bug.

For new controls, the caption is the field's Capt() when there is a field, otherwise the node's own. I measure it with the control widget's font metrics, add StepX as a gap, and round up to the next multiple of StepX so the control stays on the designer's grid. The result is the larger of that and the usual left. This applies only when the node has a label, its parent is not positioned, and f->WinControl exists, because the metrics come from that widget. Under a positioned parent the control keeps aligning with c->CLeft(), as it does now. A field without a label still goes to 96.

The metrics are only right once the widget is really on screen with its final font. If the preview is not shown until the parent's layout gets to it, the first control added measures and sizes itself against the wrong state. So I show Panel at the end of the constructor. Once it is shown and parented, it has to go away with the designer rather than linger under the parent. Panel becomes a QPointer, and the destructor deletes it after clearing the preview and the toolbar. The QPointer makes sure a parent that already destroyed it does not cause a double delete. The tree-table and check-list windows get the same show-and-delete treatment for consistency. The tests that restarted Main between logins probably no longer need to, but that needs checking when I run them.

Tests should stop asserting a fixed 96. A new root control must have y 8 and x at least 96 on a multiple of the grid step. With a label, the label's right edge must lie left of the control, and the control must be no more than one step further right than needed. Without a label it stays at 96. The deal-card scenario should check that "Ответственный" clears its caption. The user-layout test's label count needs revisiting.